Whole-number text is read in two different ways. GetNumberSetting uses its own strtoll-based check, while data loading needs to reject values of number types that are not clean whole numbers. The two readers should agree on one rule, so a setting and a loaded value accept exactly the same text.

Today GetNumberSetting fetches the text and returns the default if it is empty. Otherwise it calls strtoll with errno cleared, and accepts the result only when errno stays zero and the end pointer reaches the terminating null. strtoll also skips leading whitespace and allows a leading "+", and it stops at an embedded null in a std::string. Data loading now checks number-typed values with a shared ParseWholeNumber built on std::from_chars. It takes only an optional "-" and digits, must consume the whole string_view, and fails on out-of-range input.

I'll have GetNumberSetting call that same function and drop the cerrno and cstdlib includes. Empty text still fails, so the default still comes back. Settings like " 7" or "+7" will now fall back to the default. I accept that so there is one rule everywhere. The loader test pins the edge cases, and a settings test for whitespace, sign and overflow would be worth adding.